Two source files in the user-level library each define their own private helper that frees an HsiParamList when a scope ends. The storage code calls it ListHolder and the network code calls it ListGuard, but the two are identical. Every new file that calls Hsi_GetList or HsiParamList_Alloc is likely to grow another copy. The maintainer wants one shared scope guard that every caller uses, with the local copies gone. Each call site should keep exactly the same behaviour: the list is freed once on every return path, and nothing is freed when it was never obtained.

Right now the storage file defines, in an anonymous namespace, a ListHolder struct whose only member is HsiParamList list, initialised to nullptr. Its destructor calls HsiParamList_Free when list is non-null. The four storage entry points use it: bus/slot/function-to-adapter mapping, active device UIDs, all channels/targets/LUNs, and VPD83 lookup. Each declares a holder, passes &holder.list to Hsi_GetList, and then returns early on a non-OK status. The network file has the same struct under the name ListGuard. That file uses it both for lists it allocates itself through HsiParamList_Alloc and for lists that Hsi_GetList returns.

The problem is duplication, not a bug. Both copies are correct, but they can drift apart, and a third file would probably copy one of them again. The natural fix is a single type, HsiParamListGuard, that lives next to the HsiParamList API so it sits beside the allocator and HsiParamList_Free. I keep the public `list` member with the same name and nullptr default, because every call site reads and writes `.list` directly. They assign to it, pass its address, and hand it to HsiParamList_Count and other functions. A fuller RAII wrapper with get(), reset() or move semantics would need every caller rewritten, and nothing here calls for it. The change to each caller is then just the type name. I still need to check that the guard cannot be copied in a way that frees the list twice. Neither local struct deleted its copy operations, and no caller copies a guard, but the shared version should probably delete them.

The edge cases are the ones the local structs already handled. If Hsi_GetList fails and leaves list as nullptr, or if HsiParamList_Alloc returns nullptr, the destructor must do nothing. If Hsi_GetList fails after it has already written a pointer, the guard frees it, exactly as before. I also need to check which header declares the new guard and that both files include it.

For tests, the shared guard needs a small unit test: a default-constructed guard frees nothing, and a guard holding an allocated list frees it exactly once when it goes out of scope. The existing storage and network tests should pass unchanged. The tests that force Hsi_GetList to fail matter most, because they exercise the early-return paths.